In the scripted test harness, the 'x' command makes the slow computer player answer with an arbitrary cell taken from the script. A real worker would only answer what it was asked, with the same choice as the fast look-ahead, just later. Scripts should exercise that realistic behaviour instead of injecting arbitrary moves.

Today 'x' reads two script values, reduces each modulo 32 into a column and row, and calls computer_.slow.answer with that cell. It does this even when nothing is pending. So a fuzzing script can make the slow player "answer" with moves the look-ahead would never pick, or answer when it was never asked. Either way the harness tests states the real program cannot reach. What I want is for 'x' to answer only when computer_.slow.thinking() holds and a question is stored in asked. It should then compute the answer by running computer_.lookAhead.request on that stored position and pass the resulting cell to answer. That makes slow mode differ from fast mode only in timing.

I pass a fresh local XorShift to request, not a shared generator, so answering does not perturb any other random stream the harness depends on. This assumes request calls its callback synchronously. If it does not, choice stays default-constructed, which still needs a look. 'x' no longer consumes script bytes, so the header comment has to change, and existing script corpora may parse differently. A test should pin down that 'x' with nothing pending is a no-op. It should also check that a slow answer matches the fast player's move for the same position.